When a task is aborted while it waits on a blocking job through `join_blocking`, the task ends at once, but the job keeps running because it cannot be stopped. Work the task started, such as a file write or a removal of part files, can then still run after the task has ended. A restart may race with it. A task aborted during `join_blocking` should end only after its job has finished, and a runtime test should cover this.

Today `join_blocking` just returns `runtime.spawn_blocking(f).join()`. The join waits the way any task wait does, so an abort of the calling task ends that wait with `TaskAborted` and the task unwinds. The blocking job keeps running on its own. The header already says an abort does not stop a blocking job, so the job outlives the task that owns it. I will catch `TaskAborted` in `join_blocking`, wait for the job to finish without watching for abort, and then rethrow. The task still ends cancelled, just later. That wait needs a new method on `JoinHandle`. It registers a plain `ThreadWaker` on the join state's waiters and loops until `finished()`. It does not take the result, so a job that throws or returns a value changes nothing. I am not making `join()` itself ignore aborts, because plain joins on other tasks must stay abortable. In `remove_part_files`, the hand-written spawn_blocking-then-join should go through `join_blocking` so it gets the same behaviour. The header comments should say an aborted task ends after the job it is joining.

The test starts a task that joins a job. The job blocks on a condition variable until the test releases it. After the job signals that it has started, the test aborts the task. It then races a `JoinEvent` on the task against a 300ms timer and expects the timer to win. Then it releases the job. The task's join must report cancellation, `job_done` must be set, and the task must not reach the code after its join.